Comment names that must never become comment fields are only partly refused. "RowName" is refused only in its exact case. "File" is refused only by some drivers' SetCommentText wrappers, and SetComments refuses neither name. Both names should be refused in any letter case, through every entry point, with nothing written.

Today SetCommentText compares the comment exactly against kRowName, so "ROWNAME" or "rowname" slips through. On a backend whose column names ignore case, that would probably touch the key column that names the series' row. "File" is filtered only by the SqlSrv and Udb exports wrappers, and only in exact case. SetComments checks neither name: it adds every new field from the request header before writing. I want one case-insensitive rule in NvTimeSeriesComments, a static IsReservedComment using strcasecmp against kRowName and "File", so it holds for every backend and both doors. Then the per-driver wrappers can go, and the header comments should describe "a reserved name".

In SetComments the check must run over all header columns before the loop that calls AddComment. A request naming "Symbol" plus a reserved name must add nothing, not even Symbol. A test should try each casing through SetCommentText, list-form SetComments and text-form SetComments. It should then confirm NumComments stays 0 and the row names are unchanged. The SqlSrv test that used "file" as a valid comment has to switch to another name, such as "Address".